The list window's password code builds two yes/no questions inline as modal warning dialogs. One offers to delete a library whose password has been forgotten. The other offers to quit iPhoto so that a library it is using can be locked. Because the dialogs are built inside the list window, tests of the password operations (lock, remove, reset, the forgotten-password path) cannot answer them. The questions should be asked from the password/locking side, with the same wording, buttons, defaults and Escape behaviour, so these operations can be tested end to end.

Today two file-local helpers each assemble a `WarningDlg` by hand. `confirmForgottenPassword` builds a three-part message using `twoLines` and sets icon mode 3. Its buttons are "Cancel,Delete;", and both default and cancel point at index 0. It shows `ListWindow()`, runs `ShowModal`, and reports true only when the result is 1 (Delete). `quitIPhotoToLock` uses icon mode 2 and "Yes,No,,;". Its default is 0 and its cancel is 1, so Escape answers No and nothing gets quit. It runs `ShowModalWithin(ListWindow())` and reports true on result 0. `LockMB_Action` calls the iPhoto question only when `inUseByIPhoto` is true, and calls `MainModule::quitApp` only when iPhoto is in use and the answer is yes. `deletePassword` asks the forgotten question after `EnterPasswordDlg::IForgot` and returns early if the user declines.

The need comes from testing. I want tests that drive the whole flow of each operation: locking one row, unlocking, removing, resetting and the forgotten-password path. After each step they should check the rows, the entry's resources and the keychain. The password sheets can already be scripted, but these two questions are raw modal dialogs buried in the list window. A test reaching them would block or need a real window.

I could add a hook to this file so tests can override the two helpers. That would leave password-specific questions scattered through window code. I would rather move them into the locking code as one small unit of named questions, next to the existing password-asking helpers. The list window then calls `PasswordQuestions::deleteForgottenLibrary(name)` and `PasswordQuestions::quitIPhotoAndLock()`, and tests get a single place to answer them. The names describe the user's choice, so each boolean reads naturally at the call site.

The behaviour has to carry over exactly. That means the same message text, including the library name in quotes and the blank lines between parts. It also means the same button order, with Escape meaning Cancel for the forgotten question and No for the iPhoto one, and the same mapping from result index to true. Getting an index wrong would quit iPhoto or delete a library on Escape. The iPhoto dialog stays window-modal and the other stays application-modal, unless I decide otherwise on purpose.

This file then probably no longer needs the `core/WarningDlg.h` include, but I will check for other uses before dropping it. The `askForPassword` declaration should take `class ListWindow&`, matching `inUseByIPhoto`. `ListWindow` is also called as a function here, so the elaborated specifier keeps the parameter type unambiguous. A test should check that declining the forgotten-password question leaves the row, the resources and the keychain untouched, and that accepting removes the library. For the lock path it should check that answering No neither quits iPhoto nor locks the row.